The VAT settlement run (LIQIVA_SEL) shows no feedback while it reads the journal for an annual or periodic settlement. On a large journal the program looks frozen. I want a progress box that names the run (annual with its year, or the period title) and fills as the computation advances. It should close before the pages print or an error message appears. Historic runs are left as they are.

Right now LIQIVA_SEL opens the printer, fills RunOptions with printerReady, and calls LIQ2_ANN, LIQ2_STO or LIQ2_PER directly. Nothing is drawn until the result comes back. RunOptions probably already has a progress callback that the computation routines call with a percentage, so I only need to connect it to a visible meter. I'll create a core::MeterBar here, only when the run is not historic. Its caption says annual or periodic. Its text is "LIQUIDAZIONE IVA ANNUALE" with run.AANNO, or the title from periodOf. I need to check whether periodOf can return nothing; if it can, the text should be empty rather than dereferencing a null. The callback captures the meter by reference and calls Set.

I'm not using the prompts-based meter that installMeterBar sets up. A local MeterBar keeps the box's lifetime tied to this one call. I call meter.End() right after the computation returns, before either error branch, so no stop message or page sits under the box. End on a default-constructed meter (the historic case) has to be harmless; it checks oDialog and hWnd before ending. Tests should confirm the box closes on both the failure path and the success path, and that historic runs never open one.